The main window carries the whole handling of project files: the Öffnen, Speichern and Speichern unter entries, the list of recent files, the "Änderungen speichern?" question, the title marking the file and unsaved changes, and opening a file given on the command line. All of this is mixed in with the window's own job of entering spans, end conditions and loads, which makes the window hard to follow and the file handling hard to test on its own. The file handling should live in its own unit. The user should notice no difference in menus, shortcuts, prompts or titles.

Today MainWindow owns everything about project files. It keeps the path of the open project, a pending start file, the text of the project as last saved or opened (used to decide whether anything changed), a RecentFiles object, and the recent-file actions with their separator. It also has private slots for opening, opening a recent entry, saving, saving under a new name, asking whether to save changes, writing, and refreshing the title and the recent list. In buildMenus it builds the Öffnen/Speichern/Speichern unter actions with their shortcuts and object names, and the hidden recent entries. The window's real subject is the beam input, and the file code is a separate concern threaded through it.

I move all of this into a ProjectFileActions class in the app layer. It needs only two things from the window: a way to get the current project and a way to apply a project read from a file. I pass these as two callbacks wrapping currentProject and applyProject. I also pass the context, the window itself (for dialogs and the title) and kCaption. Callbacks are better than having the class reach into MainWindow, because then the class depends on nothing window-specific. Leaving the code as private helpers would just keep the tangle. The window keeps its public interface: openProjectFile, openAtStart, projectPath and projectModified become one-line forwards to open, openLater, path and modified, so callers and tests of MainWindow keep working.

Order matters. The member is constructed in the initializer list and captures this, so the callbacks must not run during construction. The first real use is projectFiles_.settled(QString()) at the end of the constructor body, after the controls exist, so currentProject should be safe by then. buildMenus now calls addFileEntries right after Neu and addRecentEntries before Beenden, which keeps the menu order. The menu object names (mnuOeffnen, mnuZuletztN and so on) and the shortcuts have to move over unchanged. Quitting, newProjectAsked and closing probably still call the "save changes?" check. Those call sites and connectHandlers' modification tracking still need a look and need to be routed through the new member. The includes that are no longer used, QFileInfo, QKeySequence and QTimer, go away.

Tests should check that the File menu still has the same object names, order and shortcuts. They should check that projectModified flips after an edit and clears after a save or open, that the title reflects the path and the modified mark, and that a refused file leaves the project unchanged. They should also check that openAtStart still defers the open until the window is first shown.